The moving-hand test is too weak. It expects the right finger to be read on only 80 % of the analysed frames, and its video has each hand grow and shrink in a way that does not match how the palm detector behaves. The test should show that a hand, once found, is kept and read reliably while it moves back and turns. It should also demand a much higher finger-reading rate, so that regressions in following the hand show up.

Today KeepsAMovingHandInNearlyEveryAnalysedFrame already requires the hand to be found in at least 99 % of analysed frames. For the finger it only requires 80 %, and the comment says "zooms" and "on most of them". The video generator sizes each photo between 360 and 560 px with a sine offset by index, so a photo can begin small. The palm detector finds some close-ups only when they are large, and one_hagrid_01.jpg only when it fills the frame's height. So the video tests initial detection as much as tracking.

The generator changes alongside this. Each photo now starts at 720 px, goes back to 360 px and returns to 720 px, beginning upright, and the photo order changes. With that in place, I raise the finger threshold to 95 %. That leaves a margin under what each phase reaches. I also update the comment to say "goes back", to note that judging each frame on its own finds the hand only 70 % of the time, and to give the 95 % target. The frame-count check and the 99 % found check stay as they are.